Host flag bits for edit keys, edit points, particle systems and edit settings are spelled in scattered ways. Some are bare macros like EDIT_KEY_USE_WORLD or PSYS_GLOBAL_HAIR. Others are local copies like key_use_world = 8 in the fake-host hair scene. A local copy can drift from the host's real value. The scene setup should take the use-world key flag from the same single definition the brush code uses.

The fake-host hair scene builder sets every edit key's flag to a file-local constant, key_use_world, hard-coded to 8. It notes that this is EDIT_KEY_USE_WORLD, which the host's hair edit keys carry. That is a second copy of a host bit. If the host layout or the shared namespace definition changes, the test scene quietly builds keys with a wrong flag. Then world-space key handling in the brush code could be checked against bad data. The brush and edit-key code is moving its flag tests onto namespaced members such as EK::flag_use_world, EK::flag_selected and P::flag_global_hair. So I drop the local constant and set EK::flag_use_world, cast to int16_t as the other call sites do.

I keep the comment about why the keys carry the bit. I should still check that EK::flag_use_world has the same value the macro had, so the scene does not change. Scene-driven tests should still see world-space keys on every key, whatever flags the system has.